Our parameterized tests report failing cases only by gtest's default index-based names, so a failure in the DBF value tests, or in a similar suite, gives a number rather than the case. Each instance should carry a readable name built from its field type, length and input value. Then a failing case can be identified at a glance and filtered by name.

Right now the DBF value suite instantiates its RecordCase list with no name generator, so gtest labels each case with a numeric suffix. RecordCase has no PrintTo either, so gtest probably falls back to a byte dump when a failure message shows the parameter. I want one shared name generator that all parameterized suites can use. It would build the name from the parameter's printed form and clean it into a valid, unique test name, since gtest rejects names with characters other than letters, digits and underscores, and rejects duplicates. That is better than writing a lambda for each suite, because each suite then only supplies a PrintTo for its case struct. For RecordCase I print the type name, the field length and the input value in quotes. That separates the Integer cases with different inputs. The UTF-8 and empty values still need the generator to sanitize them and keep names distinct.

The other suites get the same treatment: width, compound file, connection string, conversion, placement, cell text and schema round-trip. The schema round-trip PrintTo currently prints the kind as a raw integer, so I'll switch it to the kind's own printer. A check should confirm that every instance gets a distinct, legal name. Two cases could print the same, for example Char cases with different expected output, or long cell texts with the same length and ending. The generator must disambiguate those, probably with the index.